When a file holds something that cannot be converted in the requested mode, an in-place fix can find this only partway through, after earlier bytes are already rewritten. Such a file should be refused with a reason and left untouched. A container's own display-size field should also be rewritten along with the headers.

Today the scan sink only hears about containers, codec headers, CD-sector fix-ups, progress and cancellation. The walk already records a refusal, for example an SPS whose aspect would need more bits. But a sink cannot learn that a refusal is possible, or why one happened. Container aspect fields such as a display size never reach the sink either. So the in-place writer has no way to check first and would write before the refusal turns up. I am adding default no-op hooks to the sink: MayRefuse, Field and Refused. Existing sinks keep compiling. The scan driver calls MayRefuse once, when the walk reports the risk, and calls Refused when the pump ends as refused.

The in-place run can then scan twice. A check-only sink stops as soon as the container is known, unless a refusal is possible for that file. Only if the read-through is clean does the run rewind and write. The writer forwards a changed Field patch through FixUp. Tests should pin down three cases. A refusing file stays byte-identical and reports Refused with its reason. A file with no refusal risk skips the full read. A display-size field gets rewritten.